When a burst of QSOs is added while the main window's painting is held back, the visible log grid scrolls once for every add. Its pixels move repeatedly between paints, and the screen can end up out of step with what a fresh paint would show. The grid should hold its scroll position during the burst. Then it should scroll once, to the last added row, right before the window paints.

Today TStringGrid inherits QTableView::scrollTo unchanged. Each add that makes its row visible scrolls a shown grid at once, and that scroll shifts viewport pixels immediately. In anadeEnOrden the PaintGate closes paints so the grid and panels are painted once after the adds. The scrolls still happen in between, one per add. I want scrollTo overridden so that, while a hold is on and the grid is visible, it only records the last requested index and hint. A hidden grid still scrolls normally. When the hold is released, it clears the hold and performs the one stored scroll. I store the index in a QPersistentModelIndex so it survives the row inserts, and I take it out with std::exchange so it runs only once.

The release should happen right before the held paint. That means PaintGate needs a painting signal emitted when a paint is let through. anadeEnOrden connects that signal to the release once, when it creates the gate, and starts the hold after closing the gate. Suppressing scrolls by blocking the model's signals is not an option, because that would break current-row tracking. Tests should pin down three things. The top row must not move during held adds. After the gate opens, the current row must be inside the viewport and the top row must have advanced. The on-screen image must equal a fresh paint. The existing repaint-comparison case should also cover a hold and release with no gate involved.